After stock is booked against an order, the open-orders drop-down rewrites that order's line with a new open quantity. This screen computes the figure on its own, so it can show a different open quantity from other parts of the program that show the same order. The line should show the open quantity the way the rest of the program does, for both material and product orders. The headers this file uses are also moving into a core layer, and its includes must follow.

Today the ShowOrder template takes a `received` text on top of the order record. If the order is not active it removes the line; otherwise it parses the ordered quantity and that text with `DecimalText::StrToFloatDef`, falling back to 0, and passes the difference to `OpenOrderLine`. ShowOrderBooked passes `o->received` for an EncomMateriaRecord and `p->delivered` for an EncomProdutoRecord. So the one idea "how much of this order is still open" lives in this file as private arithmetic, with the caller choosing the field. Nothing keeps it in step with any other place that shows open quantities, and any difference in parsing, rounding or handling of unreadable text would make the same order read differently here and elsewhere.

I will make ShowOrder drop the extra parameter and ask a shared open-quantity function for the figure, giving it the whole record. That function probably already knows which field each record type uses, and it probably lives in the stock core next to StockBookings, which is now included from `stock/core/`. That beats keeping the subtraction here and only fixing the parsing, because the duplication is the real fault. Language.h moves to `i18n/core/` as well. The inactive-order removal, the QSignalBlocker and the two `std::get_if` branches stay as they are. A test should book partial stock against a material order and a product order and check that the drop-down line matches the shared open-quantity value. It should cover fractional quantities, a fully received order, and an empty or unparsable received field.